Several things about the main window are wrong. A file named on the command line with a non-UTF-8 name, such as a Latin-1 é, fails to open because its bytes are lost. Under a real window manager the window is not centred. The FFT Window frame's border does not run through its caption. Status bar text is clipped. After a recording is closed or refused, the disabled slider still shows the old ticks and position. A click on the spectrum view does not show its result at once. Each should behave as the original program did.

Today `main` turns the first command-line argument into a QString through QFileInfo and calls `openFile`, which converts it back with `localpath`. A name whose bytes are not valid UTF-8 is decoded lossily on the way in, so the bytes handed to `loadwav` no longer name the file. The fix is to keep the bytes from argv all the way to the load. I'll add a `std::string` entry point, `openLocalFile`, that uses the path as given for `loadwav` and `fileidentity`. It decodes with `QFile::decodeName` only for the title and `file_`. `openFile` then just forwards `localpath(path)` to it, so the dialog and drop paths share one body. QApplication has already removed its own options from argv, so `argv[1]` is the name as given, made absolute with std::filesystem.

Centring lives in `main` and reads `frameGeometry()` before `show()`. At that point no window manager has framed the window, so the frame equals the client size, and the window ends up off by the decorations. I'll move this into `centreOnScreen()` on the window. It remembers in `centreWithFrame_` whether it centred without a known frame. An `event` override then watches Move and Resize, and once `frameGeometry().size()` differs from `size()` it centres again. That second call finds the frame known, clears the flag, and cannot loop. I'm not moving the window from `showEvent`, because the frame is still unknown there.

The group box as the style paints it does not put the border through the middle of the caption, so the controls under the caption sit outside it. A small `QGroupBox` subclass will paint an etched rectangle with `qDrawShadeRect`, offset by half the font height and clipped around the caption rectangle, and then draw the title with its mnemonic. It must fill nothing, because its top row overlaps the waveform view's bottom row. For the status bar, QStatusBar's layout keeps a margin above its panels that leaves too little room for a line of text. I'll place each sunken label by hand at the bar's full height, with 2 pixels between panels. If the font is still taller than the contents rect, I'll shrink it with the existing `fitting` helper.

The slider keeps whatever `setSlider` last gave it, so once disabled it still shows the last recording. A `resetSlider` will restore the starting state: range 0 to 10, no tick interval, page step 10, value 0. It runs inside a QSignalBlocker so that `Slider1_Change` is not triggered. `buildControls` will use it in place of its bare `setRange`, and `setWindowControlsEnabled(false)` will call it.

Smaller items. `Picture2_Click` will call `picture2_->flushGathered()` after `computefft`, so the curve appears at once. It is worth checking that nothing else already flushes at that point. The toolbar will build its icons with `toolbarIcon(b.image, devicePixelRatioF())` so they stay sharp on scaled screens. The shortcut loop will drop its structured binding, because the lambda captures `action` and a structured binding cannot be captured before C++20. The QFileInfo and QScreen includes in `main` then go unused.

Tests should pin down the following. A Latin-1 named file opens by its bytes, both through `openLocalFile` directly and from the command line under Xvfb, with the name passed as octal escapes and the waveform's green columns visible. Under twm, the xwininfo frame geometry should be centred on the 1024x768 screen. A benchmark of a painted spectrum click will show what the flush costs.